On Windows, the client replays a leftover tunnel journal from its state folder at startup to put the host's routes and DNS back. That folder and journal are trusted too easily. The reader follows whatever is at the path. It never checks who owns or may write the folder or file. A folder that already exists gets a new access list, but the files already in it keep theirs, and a leftover temporary file keeps its own when rewritten. The journal should be read only when administrators alone could have written it, and every file written there should get that restricted access from the moment it is created.

Today PrepareStateDir creates the folder with kStateDirSDDL. If the folder already exists, it calls SetFileSecurityW to reset the owner and protected DACL. That resets the folder only: its inheritable entries do not reach files already inside it, so a journal planted earlier keeps whatever access list it was made with. WriteFileDurably opens the ".tmp" file with CREATE_ALWAYS and no security attributes. A tmp file left by someone else is reused and keeps its descriptor, and that descriptor then carries over to the journal it is renamed onto. ReadStateFile opens the path, follows links and reads whatever is there, without looking at owner or ACL.

For the existing-folder case I'll switch to SetNamedSecurityInfoW. It hands the inheritable entries down to existing children. I pull the owner and DACL out of the SDDL-built descriptor with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. To keep the LocalFree bookkeeping in one place, I'll wrap the SDDL descriptor in a small Descriptor type. For writes, I'll give files their own SDDL without inheritance flags (kStateFileSDDL). I'll delete any leftover tmp first and then create it with CREATE_NEW and that descriptor. The other option, reopening the existing tmp and rewriting its ACL, would mean trusting a handle to a file someone else made. Deleting and creating it fresh is simpler and leaves nothing inherited from the earlier file.

Reading needs a separate entry point, ReadTrustedStateFile, so the plain ReadStateFile keeps its behaviour for other callers. The read loop moves into ReadOpen so both share it. The trusted path checks the parent folder, then the file. Each is opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed, and CheckOpened refuses a reparse point or the wrong kind (folder versus file). Then the owner and DACL are read from the handle with GetSecurityInfo. Checking the open handle rather than the path means what is judged is what gets read. The verdict itself goes to TrustedFileSecurity, which takes an owner SID string and an optional list of FileAce. I still need to look at how that function treats a missing DACL, which I pass as nullopt, and an unknown owner.

In the ACE walk, allowed and denied ACEs carry their SID and mask. Denied object or callback entries count as denials. Any other type is treated as an allow of GENERIC_ALL to an unnamed SID, so an entry I can't parse never makes a file look more restricted than it is. A file that is missing returns an empty optional, as before. Under Wine, descriptors are synthesised from the Unix mode and say nothing about who wrote the file, so the check is skipped when ntdll exports wine_get_version.

Elsewhere, the journal loader has to call the trusted read instead of ReadStateFile. The portable side needs TrustedFileSecurity and FileAce if they aren't there yet. The journal code is also changing around this: how undone steps are reported, and checking interfaces before a replay. That work is separate but touches the same load path.

Tests should cover TrustedFileSecurity directly with crafted ACE lists:
- a non-administrator owner is refused;
- an allow entry for a broad group with write rights is refused;
- a null DACL is refused;
- an unknown ACE type is counted as allowing;
- SYSTEM and Administrators alone are accepted.

On real Windows, a test should check that a written journal carries the file SDDL even when a foreign tmp file was left in place, that a link at the journal path is refused, and that a missing journal reads as nothing.